The neutral point from a design computation can swing badly when a wake line passes close to a control point, and nothing in the aircraft results tells the user. After a design computation whose extra runs succeed, the aircraft result text should also give a more robust neutral point and its stability margin. These must come after all existing lines so that nothing already there moves. When the usual and robust neutral points disagree noticeably, a warning should give the difference as a percentage of the reference chord. If a close wake passage was found, it should also name the two surfaces and the distance.

Today FlugzeugText ends with the moment lines 74 to 76, and the only neutral point it reports is f.Neutralpunkt. That value comes from a difference taken over a very small angle step, about a hundredth of a degree. When a wake line runs close to a control point, that tiny step can give a wildly wrong slope. The design computation is gaining two extra runs at the final angle plus and minus 2°, and it stores the outcome in f.NeutralpunktRobust. The output side has to show it. When r.Gueltig is false, because no design computation ran or an extra run failed, the text must stay exactly as it is now.

I append the new block after line 76 with a blank line first, because other readers probably rely on line positions. It holds output text 350 for the robust neutral point and text 351 for the margin. Text 351 gives the margin as a percentage and also as a distance in metres from SchwerpunktX, followed by Ausgabetext(47). The warning lines follow only when s.Gueltig() holds. I write the warning as its own public function, NeutralpunktWarnung, because the command-line tool wants to print the same lines to stderr with '.' as the decimal separator. It returns nothing unless NeutralpunktWeichtAb(f) says the two values differ. Otherwise the first line gives the gap as a percentage of Bezugstiefe. A second line follows only when r.Naehe.Nachlaufflaeche is 0 or more. It names both surfaces through Seitentitel with 1-based numbers and gives the distance in millimetres, Abstand times 1000.

The texts 352 and 353 need values placed in the middle of the wording, so I add a small helper, Einsetzen. It replaces %1, %2 and so on in order, each once. If a translated text lacks a marker, that value is simply skipped rather than causing an error. A general formatting library would be heavier than this needs. The new texts 350 to 353 must exist in the host's text tables. That, and the exact threshold used by NeutralpunktWeichtAb, still need a look.

Tests should check four things. First, with Gueltig false the output is the same as before, line for line. Second, with Gueltig true the old lines keep their positions and the block follows the blank line. Third, no warning appears when the values agree. Fourth, the wake line is left out when Nachlaufflaeche is -1. A direct test of Einsetzen should cover several markers and a missing one.